Our X11 backend takes input away from other programs. When a menu's grab of the pointer and keyboard is refused because its time is stale, we grab as of now. Another program that grabbed after the user's click and then let go loses the input to us the moment it releases. Windows we map also take the keyboard even after the user has moved on to another program. Only a stale time caused by our own capture of the click should let us grab as of now. New windows should gain focus only when no user action elsewhere has come since. Focus stealing breaks other applications.

Today `X11GrabInput` grabs the pointer and keyboard as of the time of the user's event. If either grab comes back `GrabInvalidTime`, it asks again as of `CurrentTime`. The comment justifies this by saying a past time means nobody holds the device now. That is not quite true. The server reports "already grabbed" before it checks the time, so an invalid time only means someone grabbed the device since our event and has already let go. That someone may be another program. Under ICCCM, a grab made since wins. Asking again as of now ignores this. Because `HoldMenuInput`'s retry loop keeps calling while the result is `Refused`, we take the other program's input as soon as it finishes.

There is one legitimate case of a stale time. SDL captures the pointer as of now when it handles the click that opens a menu, and that capture is later than the click. I want to retry as of now only for the pointer, and only when our process itself grabbed the pointer as of now since the user's last press. I will keep a per-display count of pointer grabs made as of `CurrentTime`. SDL's are counted too, probably through the same interception that already holds keyboard requests. `NoteInputTime` records the count on every button or key press, before SDL's capture follows. `TakeMenuGrab` compares the current count with that snapshot and passes the answer as `pointerGrabbedSince`. That needs `X11InputTime` to say whether the event is a key press as well as a button press. The keyboard is never retried as of now.

The result also needs splitting. `AlreadyGrabbed`, `GrabFrozen` and `GrabNotViewable` mean the grab may succeed later at the same time; I will call that `Held`, and only it keeps the retry loop going (`menuGrabHeldElsewhere_`). An invalid time that we may not retry means the grab is refused for good, so asking again is pointless. `Unasked` stays as it is.

The second part concerns windows we map. SDL gives a newly shown window the keyboard as of now. We should instead tell the window manager the time of the user's event through `_NET_WM_USER_TIME`, so it can decline focus if the user acted elsewhere since. A window shown inactive gets 0. With no window manager running, SDL's own keyboard requests during the map should be made as of that event's time, or of our own last keyboard request if that is later, so the server drops them when the keyboard has changed hands. Before any input arrives, the start time from the queries connection serves as the fallback. That needs a way to read the server time on that connection.

`X11MapAskedAgain` also needs narrowing. Asking for a second map of a window the manager has already taken (it has WM_STATE or sits in a frame) restores a window the manager chose to keep iconic. So the map is repeated only while no manager has taken the window. If the manager keeps it unmapped, SDL must still be told it is mapped, or its wait never ends.

Tests, using the in-process clients on their own connections, should check these cases:
- Another client grabs after our press and releases: our menu grab stays refused.
- SDL's capture of the click makes our time stale: the pointer is still taken.
- Another client holds a device: the result is `Held`, and our grab succeeds at the original time once it lets go.
- A window shown after user activity elsewhere: it does not get the keyboard.
- An iconic restore: it is not mapped twice.